A real unit's text replies reach the PC in pieces, and today the readers can take a first piece for the whole reply. A status or link-test reply cut before its vendor or network-type line is read without them, because only the counted keys are waited for. A scan list counts as whole once enough closing keys arrived, even if an item's other keys are still in transit. A raw Send Command reply has no notion of whole at all. Every reader should wait for the keys its reply really carries, and a raw command should show its text as it arrives.

Each text request in this file hands the exchange a WholeTextRule describing a whole reply. For records, HoldsCountedKeys collects only the keys marked counted and passes them to HoldsKeys. Keys that are not counted, such as a status's vendor and network type or a link test's vendor, are never waited for. If the unit's reply is cut right before one of those lines, the reader takes the first piece and loses them.

HoldsAnnouncedItems, the rule for lists, only tallies how often the closing key appears against the latest "number". It answers true or false, and it looks at no item's other keys. The assembler is moving away from a quiet timer: a text is taken when a piece makes it whole, or is examined once more when its waiter's time runs out. For that, a rule has to report what is still lacking, as a ReplyLack with missing keys and whether items are still owed, rather than a plain yes or no. These rules are the only thing standing between a partial reply and the reader, so they have to be exact.

For records, I rename the helper to HoldsRecordKeys and have it require every key in the table, counted or not. The reader still decides whether the record stands, which is FillCountedRecord's job, so nothing changes there.

For lists, I want the rule to walk the pairs exactly as ParseList does. A rule that judged the list differently from its reader would let them disagree about where a list ends. So I pull the walk out into WalkList, which takes an announce callback and a fill callback and returns false for a malformed list. ParseList keeps its contract on top of it: the empty list when the walk is malformed, and also when no "number" came. The rule uses the same walk and records which keys each item has seen. Closed becomes index plus one whenever a closing key lands. The lack then reports "number" if none came, whether fewer items are closed than announced, and any key missing from an already closed item, each key listed once. A malformed list returns an empty lack, because more text cannot mend it, which matches the old behaviour of returning true on a bad count. The lambda captures the key table by reference; the tables are probably static arrays, but I still need to check that no caller passes a temporary.

For the raw command, SpecificCommandReply gains an arriving callback, which QueryRequest forwards. QueryRequest wires it into the exchange through WatchArrivals, converting the bytes so far with FromLatin1Bytes. With no rule, the reply is everything that arrives within the wait, and the caller sees each piece as it comes instead of waiting blind. SendSpecificCommand still calls SpecificCommandReply with two arguments, so the declaration needs a default for the callback. Exchange also needs WatchArrivals; both belong to the other files and need a look.

The tests should cut each reader's reply right before a specific key line, such as vendor, network type, a mid-item key or "number", and assert that the full result comes back. They should also cover a raw command whose reply is everything within its shortened wait, with the arrival callback seeing the growing text. Finally, a malformed list should still end at once with the empty list rather than waiting out the scan wait.